The main window's Export command collects its results and shows them in the message dialog, not in a plain message box, but no test covers this. The test responder also cannot see or answer that dialog. I want a test that checks two cases. When countries are ready, the dialog shows the countries-initialized header and the count line with both buttons, and pressing Cancel writes no Master.dat. When no country is complete, the same dialog shows the error header and the no-country error with one button. In neither case should any other message box appear.

The app test responder handles three things: the agreement dialog, standard message boxes (found by their 0xFFFF text control) and the main window. The export's report dialog is none of these. So a test that runs IDC_MAIN_EXPORT cannot record what the dialog says or press a button on it. I will extend the Responder with a Report kind that records the header, the text, and whether only one button shows. It finds the dialog by the IDC_ERROR_MESSAGE_HEADER control, reads IDC_ERROR_MESSAGE_TEXT, and treats a hidden IDCANCEL as the single-button case. It then clicks whichever button reportAnswer names, which defaults to IDOK. Like the other dialogs, it remembers the last handle it saw so it answers each dialog only once.

The test in the main-commands fixture first removes any Master.dat so that "nothing written" means something. It then sets reportAnswer to IDCANCEL and runs the export. The count line's text holds a _COUNT placeholder, so I compare only the part of the report before it, not the whole string. I also check that responder_.messages stays empty, because the report must replace the message box, not come on top of one.

For the error case I clear the reports and then erase country ids 1 through 207 from the competitions inside the same Run, before the command runs, which probably removes every country. The expected text is the ErrorNoCountryInitialized string followed by "\r\n", since the report adds a line break after each entry. That case must show a single button, raise no other message box, and still leave Master.dat absent. All the strings come from CTextManager, so the test does not depend on the language.